The formats listing reports the native .vt5 Vantrel Image format like any plugin format, looking up which plugins read and write it. That misrepresents it: the program handles .vt5 itself. The listing should show it once, clearly as built in for both reading and writing.

Today print_formats prints a header and then walks kFormats. For each entry it builds a dummy file name "x" plus the extension and asks candidates_for_load which registered filters can read it, and probably does the same for writers. If .vt5 is in kFormats, its row comes from that lookup. So it depends on which plugins happen to be registered, and probably shows no reader or writer at all, even though the program reads and writes the format natively. The root cause is that the table treats every extension as plugin-served.

I will print one fixed row for .vt5, with "Vantrel Image" as the description and "(built in)" in both the READ BY and WRITTEN BY columns. It goes straight after the header and uses the same column widths. In the loop I skip the kFormats entry whose extension equals u".vt5", so the format never appears twice. I compare through a u16string_view so the check matches exactly.

I would rather not special-case the registry lookup itself, and I would rather not leave .vt5 out of kFormats. Other code probably uses that table, so I need to check before touching it. I also need to check what the `listed` counter feeds. The built-in row is not counted there, and any "no formats" message or summary should not treat .vt5 as missing.

A test should capture the output and check three things. The .vt5 row appears exactly once. It shows "(built in)" in both columns whatever plugins are registered, including none. The other formats still list their plugins as before.